Headless UI tests can accept or cancel a colour or font dialog, but they cannot say what the user picked, so the dialog's colour or font stays at its starting value. Scripts need to answer these dialogs with a specific colour, or a font name, size, style and colour, so that code reacting to the user's pick can be tested.

Today each queued DialogAnswer holds only an accept flag and a fileName. ExecuteDialog pops the front answer, copies fileName into a TOpenDialog if the dialog is one, and returns the flag. So acceptDialog on a TColorDialog or TFontDialog returns true but leaves Color or Font untouched. I plan to add answerColor and answerFont to the public driver, and give DialogAnswer a std::function that takes the TCommonDialog and fills in the choice through a dynamic_cast. A callback keeps the struct small and avoids adding separate colour and font fields that would sit empty for most answers.

I will use fileName to hold a kind tag, "color" or "font", so ExecuteDialog can check DialogType() and Fail when a colour answer reaches a font dialog or the other way round. This stops a wrongly ordered script from passing quietly. Tests should pin down that the chosen values land on the dialog, that a mismatched kind fails, and that the existing accept, cancel and file-name answers behave as before.